The options dialog fills and selects the MIDI input device list in two places: when it loads the stored settings and when it follows changes to the attached devices. Both copies clear the box, show a "no MIDI input device" entry when none is present, list the devices, and pick one by a case-insensitive name match. They are already drifting apart in small ways. I want that fill-and-select behaviour in one place, with the dialog behaving exactly as it does today, so a later fix to device listing cannot land in one path and miss the other.

Right now `Params_Get` and `followDevices` each clear `edComMidiInDevName`, add `uRes::kNoMidiInDevice` at index 0 and return early when `m_midiIn.ComMidiInDevNames` is empty, and otherwise add the names and search them with a case-insensitive `compare`, setting the current index to the match or to -1. `Params_Get` searches only when `m_comMidiInDevName` is non-empty; if it is empty, it picks the first item and stores its text. `followDevices` works out a `keep` name from the shown text or the stored name, and its loop skips matching when `keep` is empty.

I'll split this into two private helpers. One fills the list and returns false when only the no-device entry was added, so both callers can stop early just as they do now. The other selects an item by name. I'll put the empty-name guard inside the selection loop, because `followDevices` depends on it. `Params_Get` calls the helper only with a non-empty name, so the guard changes nothing there, and its else branch, which adopts the first device, stays in `Params_Get`. I'm not folding that fallback into the selection helper. That would change what `followDevices` does with an empty `keep`, which today leaves nothing selected rather than index 0.

Each caller still takes its `QSignalBlocker` on the combo box before calling the helpers. The blocker's scope covers them, so refilling still emits no change signal and cannot reach `edComMidiInDevNameChange`. The header needs declarations for the two helpers next to `followDevices`. Nothing outside the class should need to change.

Tests should pin down the behaviour as it is now. An empty device list shows only the placeholder, selected, from both paths, and leaves `m_comMidiInDevName` untouched. A stored name that differs only in case is selected. An unknown name leaves index -1. An empty stored name in `Params_Get` selects the first device and records it. `followDevices` keeps the shown selection across a refill, or falls back to the stored name when the placeholder or nothing was shown. No change handler fires during any refill.